When periods are added to a view that is backed by a data-file definition, the definition is not flagged as changed, so saving can skip the new periods. Adding periods should mark a data-file definition modified. An extract's definition should stay unmodified, because an extract is built from its own series.

Today AddPeriods in GViewModelImpl builds the new items, marks them missing through GKview_MarkItemsMissing, rebuilds the visible list and adjusts the item window. It never touches the view's definition. So a data-file definition that now has extra periods to persist still reports that nothing changed. I will call SetModified on the definition right after the items are marked missing. I skip it when there is no definition, and also when its kind is GBLDDEF_EXTRACT, since an extract's definition comes from its own series and adding periods does not change it. This means including the blddef header here. Putting the check inside AddPeriods keeps the rule in one place, rather than leaving each caller to remember it.

The test should run both kinds against a monthly sample. It adds one period past the last date and checks that IsModified becomes true only for GBLDDEF_DATA_SOURCE. It should also confirm that the flag starts out false.